Loading a survey that splits its sources over many SPS or P1/90 files is slow, because the source files are read one after another. The files should be read in parallel using the configured number of reading threads. The result must be identical to reading them one by one: the same sources, in the time-sorted list order, each carrying its position in that list as its file number. The outcome and messages on a missing file or refused line columns must match. A close requested meanwhile must still end the reading.

Today ReadSpsSourceFiles and ReadP1SourceFiles sort the file table by time. Each then loops over it, checks closing_ before every file, and calls ReadSpsSourceFile or ReadP190SourceFile with the loop index as the file number. It stops at the first file that fails. Each file is opened, parsed and appended to sources_ in turn, so the whole thing is bound by one core even when the disk could serve more. Both loops are the same apart from which reader runs and what parameters it takes.

I want to hand both readers to one side-by-side reader, ReadSourceFilesSideBySide. It takes the paths, a SourceFileReading describing the format (sps, revision, lineColumn, lineLength, or the P1/90 identifiers), a thread count, and a callback polled for cancellation. A small helper in the anonymous namespace turns the sorted table into a path list, so each file's number is still its index in the table. That helper passes a lambda reading closing_ by reference, so a close requested while reading is still seen. readingThreads_ decides how many threads run. Doing this in one shared reader, rather than adding threads to each loop, keeps the ordering and error rules in a single place.

The hard cases are a missing file partway through and refused line columns. The result and the messages must match what the file-by-file loop gives when it stops at the first failure. A test should run a loop of that kind against the new reader at 1, 3 and 8 threads. The cases are SPS and P1/90, a missing first or middle file, a bad column, and one file. For each it should compare sources, result and message texts. When several files succeed, capacity should equal size, which shows the vector was sized once. CheckDuplicateSources still runs afterwards as before.